A scan over a B-tree file delivers every key and value through virtual Set calls on BTKey and BTData, even when the caller passes its own holder type such as DbThang. That indirect call per record costs time in the hot loop. Callers that pass a concrete holder should get a direct, inlinable delivery without changing behaviour for anyone else.

Today getInlineKeyData on a leaf takes BTKey* and BTData*, and so do BTCursor::nextInLeaf and BTFileCursor::Next above it. Even though the whole step is inline, the key and data arrive as base pointers, so each Set is a virtual dispatch the compiler can't resolve. DbThang's Set is already inline but overridden, so nothing lets the compiler see through. The fix is to template the chain on the key and data types. When a caller passes DbThang*, and DbThang's Set is marked final, the call binds directly. Passing plain BTKey/BTData keeps today's behaviour. Overloading for DbThang alone would duplicate the scan step, and templating avoids that.

The body must not depend on the parameter being exactly BTKey. Calls that fall through to out-of-line paths such as NextChecked probably take base pointers and should still accept the derived types through implicit conversion, though I need to check that. Making Set final on DbThang matters too, and I need to confirm nothing derives from DbThang and overrides Set. Tests should run the same scan through both a DbThang and plain BTKey/BTData holders, and check that they give identical keys, data, return values and counts. They should cover copy and borrow, and falling out of the leaf.